The object cache's default environment always reports zero video memory: both the VRAM total and the VRAM in use come back as 0, as if no device were present even when the engine does render. Because of that, the cache never counts GPU resources or the adapter's memory budget in its memory accounting. The default environment should report the video memory the render device actually has, while headless runs and tests keep working as they do now.

Today ObjCacheEnvironment defines GetVramTotal and GetVramInUse inline in the header, and both return 0. The comment explains this as a headless device reporting nothing, so VRAM in use counts as heap. The trouble is that the cache sits below the render layer and cannot read the device itself. I could have the environment call into the renderer directly, but that would invert the layering. The cache already solves this problem with ObjCacheHooks, which holds std::function slots that owners above it fill in. So I'll add mVramInUse and mVramTotal to the hooks and move the two getters out of line. Each getter calls its hook when it is set and returns 0 otherwise. That keeps the current behaviour when nothing is connected, and a budget of 0 still means VRAM counts as heap.

The engine's Initialize then has to fill both hooks from the render resources' total and the adapter profile's video memory. The resource total is probably signed, so I'll clamp it at 0. Shutdown must clear both hooks, along with mRenderDeviceExists, which Initialize now sets too. Tests should check that the default getters return 0 when the hooks are unset and return the hook values when they are set.